When a batch of pictures is added and several of them can't be read, the window shows one critical "ERROR" box for each failed file, so the user has to click through a run of dialogs. Instead, each batch should end with a single error box that lists every failed path together with the reader's message. Separately, when pictures are handed to an already running window, the launching command should learn whether anything was actually added, so it can report that and exit with a failing status.

Right now `connectCommands` wires `ImageIntake::fileFailed` to a lambda. That lambda calls `showMessage` with Critical, the caption "ERROR" and the text path + "\r\r" + message, once per failed file. The intake now emits `intakeFinished(id, added, failures)` once per intake, after its last file is handled. So the error reporting belongs there. I'll hand the failure list to an `IntakeFailureBox` that lives under the window and uses the same dialogs service. I'd rather keep the formatting in that small class than in the lambda. Going by the window test, it should produce one Critical "ERROR" message whose blocks are split by "\r\r", each block being a path, then "\r", then the reader's text. It should probably stay quiet when the list is empty.

The test for reading failures should now expect exactly one message, with the two paths in order. It should use QTRY, because the signal doesn't arrive within the call. `addOpenedPaths` also needs to return the intake id from `addOpened`. That lets the entry point and the session handover match a finished intake to its request and report whether anything was added. The main entry code and the handover's receiver wiring change along with this.